The storage control header still declares and documents its own loader, KestrunSim_LoadStorageProfile, for the storage sections of a phone profile. Loading a profile should have one public entry point. The header should point readers to where the [ZINLET] and [ZAMBER] sections are now read, and should offer no separate storage-only loader.

Today the header exports KestrunSim_LoadStorageProfile. Its comment says an area the profile names is replaced as a whole and the others stay as they are. It returns 0, -1 when the file cannot be read, or the first unusable line number. The implementation only forwards to loadStorageProfile on model().storage. Profile reading is meant to go through KestrunSim_UseProfile in kestrun_profile.h. Keeping a second storage-only entry means two ways to load part of a profile, and they could drift apart.

I drop the declaration and leave a short comment naming [ZINLET], [ZAMBER], KestrunSim_UseProfile and the README format, so nobody goes looking for the old function. Its definition and the storage/profile.hpp include go from the control source. Callers of the old name still need a look, probably tests. A test should check that a profile with storage sections loaded through KestrunSim_UseProfile still sets the areas.